The red "no data" indicator on the panels is hard or impossible to see. Inside slot groups and tiles the label shows up without its red background, so operators can miss that a value has no data behind it. It should read as an unmistakable alarm lamp wherever it appears, with a strong red fill, white bold text, a visible border, and comfortable size.

The style sheet in kStyleSheet styles controls by their "role" property. The no-data label gets a single rule, QLabel[role="noData"], with a #B00000 background, white bold 8pt text and a small radius. Labels inside slot groups and tiles are probably also matched by descendant rules under QFrame[role="slotGroup"] and QFrame[role="tile"] that give them a transparent background. A descendant selector with two attribute selectors outranks the lone QLabel[role="noData"] rule, so inside a group the indicator loses its fill and is effectively invisible. I still need to confirm which descendant rules do this in the part of the sheet I'm not editing. I'd rather not strip those container rules or set the property from code. Listing the noData rule under the same slot-group and tile prefixes matches their specificity, and because it comes later in the sheet it wins. This keeps the fix local to one rule.

While I'm in that rule I'll make it read as an alarm. It gets a brighter #E00000 fill, pure white text at 9pt, a 2px dark-red border, a larger radius and wider padding. I'll also rewrite the comment to explain why the selector names the containers, so nobody collapses it back later. A check should confirm the indicator has a red background both standalone and when nested in a slot group or a tile. It should also confirm that other captions in those containers keep their styling.